The camera simulator sources are formatted inconsistently. Some guard clauses put their `if` and its `return` on one line, others do not. Some signatures and expressions wrap early even though they would fit on fewer lines. This makes the code harder to scan and makes reviews noisy, because any edit nearby tends to reformat these spots.

I want the simulated-camera code, and the lab and answer-printing code around it, in one uniform style. Behaviour must stay exactly as it is today.

Today `VirtualCamera::OnDatagram`, `ApplyCommand` and `ApplyNetwork` lean on one-line guards. Examples are `if (IsSilent(now) || ParseMessageHeader(text, &header) != 0) return reaction;`, the `kRootKestravin` root check, the serial-number check against `profile_.serialNumber`, the `ParseLanConfig` failure and the leased-address assignment. The parameter list of `OnDatagram` is also split across three lines, although it fits on two at the width the neighbouring files wrap to. None of this is wrong. It just differs from how the rest of the simulator is being written, where each controlled statement goes on its own indented line and long concatenations are packed to the full line width.

I am going to restyle mechanically: move every single-statement `if` body onto its own line, and join the `OnDatagram` signature. I am deliberately not rewriting the guards as early-exit blocks with braces, and not restructuring the control flow. Either would turn a formatting pass into a logic change, and the guards as they are read fine.

Things to watch are small. The trailing `// e.g. FH_CONFIG` comment should stay attached to the `return false` it describes. Each guard has exactly one statement, so splitting the lines cannot change what falls under the condition. The same restyling applies to the lab worker loops, the answer printer's `Attr`, `OsdHex` and `Body` helpers, and the member comments in the lab header.

No behaviour changes, so the existing simulator tests should pass untouched. If the project runs a formatter check, that is the thing to confirm is clean afterwards.